The source files carry no licence notice, and their formatting does not match the project's formatting rules. Line breaks fall wherever the author left them, so some statements overrun the column limit and others are wrapped early. Trailing comments drift out of alignment, and there are stray blank lines. The project should be able to say plainly, file by file, that it is under GPL-3.0-or-later. Running the formatter should also leave the tree unchanged, so that later reviews show only real changes and not whitespace churn.

This file is the restless-child test. It drives seeded random presses, moves, releases and clicks through the main window, and it fires timers now and then. It has no licence header. Its layout also disagrees with what the formatter produces. The test for whether the picture and its hanging point are outside the window sits on one overlong line. The loop over the six timers (TScenario, TBForward, TSwiatloON, TSwiatloOFF and the two players' Timer members) breaks its brace list in the middle. Several ASSERT_EQ calls that compare the ball's position with a computed QPoint are split at the wrong place, for the box bottom and for the lamp shade. The onBlock accumulation is wrapped although it probably fits, and the SCOPED_TRACE message is broken partway through the stream insertions.

The cause is simply that the code was written and edited by hand without the formatter applied consistently. The other files I am touching show the same pattern. A TPudlo construction and a TsZaczep->move call in the room-building code are wrapped early. A trailing comment in TMouseArgs is over-aligned. Case tables in the room tests have uneven columns, and the comments in the drag test's Case struct are misaligned. So the fix is a tree-wide pass, not something specific to this file.

I will add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. In the header that uses pragma once, it goes before the pragma. SPDX is the short, machine-readable form. A full licence block in every file would be noisy, and a licence file at the root alone does not mark each file. Then I run the formatter with the project's existing configuration instead of rewrapping by hand. Hand edits would just drift again, and rerunning the tool should be idempotent. I also won't rewrite expressions to make them shorter, because the aim is zero behavioural change.

Edge cases: the formatter must not touch anything meaningful. The brace-initialised case arrays must keep their element order. The gtest macros with streamed messages must keep the same text, such as "the exercise starts with the ball out of its box" and "the bulb is not in the lamp named". Only whitespace and line breaks may move. The outside computation, the timer list and the onBlock condition must stay token-for-token identical. I should also scan for any place where the tool might reflow a comment in a way that changes its meaning. In the table-paw and box-paw tables the new column alignment is cosmetic.

Everything else in the tree needs the same header and formatting. That includes sources, headers and tests. Any file skipped would keep failing a format check. It is probably worth checking whether a CI format check or a pre-commit hook exists and can now be turned on.

Testing is mostly regression. The existing suites, including this restless test with its fixed seed 20261216 over exercises 1 to 42 with and without hints, must pass exactly as before, since no logic changes. Beyond that, running the formatter in check mode over the tree should report no differences. A simple scan should also confirm that every source file begins with the SPDX line.